Several source lines in the tool-running code, and in nearby wizard, path-profile and application test files, run past the column width the project's formatter enforces. The long ones are a connect call, an if with its return on the same line, and a long message built with arg. This makes the formatter's check fail and diffs harder to read. The code should be brought into line with the formatter's style so a format check passes cleanly. Behaviour must not change.

Today RunWizard does the helpTopicRequested connect on one long line under an if. WriteToolParameterFile puts the WriteParameterFile call and its return true on one line. RunMultiplePrimary passes a QStringLiteral split over two source lines, with .arg(FromLocalPath(job.outputFile)), aligned far to the right under ShowInformationMessage. All of these run past the project's column limit, which looks like 100. The other files show the same pattern: CWizFiles, CCHKwizard, CWizardSheet, the path-profile test and the app test. They also have an include out of alphabetical order in the app test. So this is a tree-wide reformat, not a local fix.

I want to produce exactly what the formatter would produce rather than hand-wrapping in my own style. Otherwise the next format run churns the same lines again. That means putting the if body on its own line with no braces, and breaking after the opening parenthesis of ShowInformationMessage with a four-space continuation indent. I need to be careful that the adjacent string literals stay concatenated exactly as before, including the trailing space in "has been added ", so the message text is unchanged. No logic, conditions or return values move. The check that matters is that the formatter reports no differences and that the existing tests, including the menu comparisons in the app test, still pass unchanged. No new test is needed for whitespace alone.